Our tool code and its tests lean on short names such as BlockId, PinId, PointerKind, Interaction, TextOutcome, ShapeId and ShapeKind. These compile only because the names are pulled into the tools namespace through shared headers. That hides where each type comes from and lets one header's aliases leak into every file that includes it. We want the tools headers to stop exporting those shortcuts, and each source and test file to name its own dependencies. The tool-frame tests must keep compiling and behave exactly as they do now.

The frame test file uses several names without qualifying them. The run helper takes an Interaction, the OfferedGestures test builds an Interaction and a TextOutcome, and the SelectToolForAnchor cases build ShapeId with ShapeKind::Port. BlockId, PinId and PointerKind appear throughout. None of these are declared in tools. They probably resolve because some included tools header brings them in from doc, paint and editor::model. Once those header-level aliases go away, this file stops compiling, and so do the other tool sources and tests that relied on them.

How I handle a name depends on how often the file uses it. BlockId, PinId and PointerKind appear in many test cases, so I give them file-local using-declarations at the top of namespace tavrendol::tools, ahead of frame_cases. The rest appear only a few times, so I qualify them where they are used: paint::Interaction, paint::TextOutcome, and editor::model::ShapeId with editor::model::ShapeKind. I avoid a blanket using namespace paint or using namespace editor::model, because that would bring back the broad leakage I am trying to remove and could create ambiguities. Using-declarations in a .cpp file affect only this translation unit. If a header still declares the same aliases during the transition, repeating a using-declaration of the same entity at namespace scope is harmless.

Nothing here changes behaviour, so no new test is needed. The existing cases must compile and pass unchanged. That includes offered_gestures dropping the press and the delete request when read-only, and SelectToolForAnchor mapping a port anchor to ResizeBlock with a Port ShapeId and other anchors to SelectPin. The other tool files get the same treatment, and each header's include list still needs a look so nothing depends on transitive aliases.